Each log line names a source file and line number, and those should point at the logging call that wrote the line. The module-level tests check line text, but no test in the logger suite checks these positions across a whole conversion. That check also belongs with the logger tests, not with the file-safety tests. I want one test that runs full conversions of every example, with device information in both formats. It should confirm that every file and line a message carries points to a logging call in that file, and that each module a full run passes through shows up.

The logger tests cover the line format, the level and quiet filters, the sink slots, the one time per message and the lock hook. None of them ties a message's file and line to the engine source. The file-safety suite is being cut back to its own subject: its opening comment loses the mention of where log lines come from, and its first-checks test moves to the container tests. So the position check comes here and should cover more ground. A wrong position often comes from a helper or macro that passes its own __LINE__ instead of its caller's. That kind of slip only shows when the test opens the named source file and reads the named line.

I collect positions with a sink registered at LOG_LEVEL_TRACE, so every level counts. It stores each event's file and line in a set. I register it once, through a function-local static, because I don't know of a way to remove a sink. Repeated test runs would otherwise stack copies of it. For the input, I take each example's report and rebuild it around meta_v1 and then meta_v2. The report offset and size are little-endian words at bytes 32 and 34, and the report id is at byte 40. meta_1.cpp and meta_2.cpp each log only for their own format, so a single pass would miss one of them. Each conversion writes a PDF and a text report into a temporary directory and must return status 0.

For each collected position I open source_dir plus "/engine/" plus the file name and read up to that line. The file has to exist. The line has to contain "LOG_", "log_message(" or "meta_log_common(". That last one is probably a shared helper whose call site is the position the message should carry. The check is loose on purpose: it doesn't parse calls. One weak spot: if the line number is past the end of a file that ends in a newline, the loop stops and an empty line gets checked instead. A call split over several lines also depends on which line the compiler reports for it. I'll watch whether any of these cases cause misses.

Last, the test checks coverage. rbf.cpp, header_1.cpp, meta_1.cpp, meta_2.cpp, report_0.cpp and report_1.cpp must each appear among the files that logged. A module that stopped logging, or logged under the wrong name, would otherwise get past the per-line check. The test needs engine_runner.h and examples.h, plus fstream and set. The file's opening comment should also say the suite now covers the source place each line names.